The sources are not consistently formatted. Some declarations wrap well before the configured column limit. Trailing comments sit at uneven columns. Some initializer tables are laid out by hand. Include order differs from file to file. As a result, running the project's formatter over a file produces unrelated churn, and real edits get buried in whitespace noise. I want the whole tree, including this battle debug overlay file, brought to exactly what the formatter emits. That way later changes touch only meaningful lines and a formatting check can be enforced. Program behaviour and every byte of every string must stay the same.

This file draws the battle debug overlay and hosts a shared `NumberDialog` helper. Several spots no longer match the formatter's output. `NumberDialog`'s signature is wrapped onto two lines even though it fits on one under the current column limit. The `values[16]` array in `BattDebugDrawActionDetail` is arranged in three hand-padded rows, and the formatter would pack it into two aligned rows. The trailing comments on `kKindNames` are aligned by hand, so they drift from what the formatter computes. The string passed to `snprintf` for the action line has its adjacent literals on one line with a trailing comment.

Those adjacent literals, like the split inside the fourth `kKindNames` entry, are deliberate and must survive. A `\x` escape in C++ keeps consuming hex digits, so a byte escape followed directly by a letter such as `D` or `B` would be read as one larger escape. Closing the literal and opening a new one ends the escape, and the compiler joins the pieces into the same bytes. The formatter puts each piece of such a concatenation on its own line. That is why the kind-name entry and the format string end up spread over several lines.

I could tidy this by hand, or rewrite the splits as octal escapes to keep everything on one line. I'd rather run the formatter and accept its output as it comes. Any hand-chosen layout would just be undone on the next run, and changing escape styles risks altering a byte for a purely cosmetic gain. Since the formatter's layout is the goal, the kind-name table's comments get realigned into two groups around the broken entry, and I leave that as it is.

The same pass touches the rest of the tree, and I shouldn't fight what it produces there either. Long prototypes in the surface-copy header and their definitions get repacked. Single-statement functions collapse onto one line. Each benchmark's own header moves to the top of its include block, and the bench header is sorted alphabetically. The multiplication in the `SCREEN_W*SCREEN_H` vector initializers loses its spaces, probably because the formatter parses those declarations ambiguously. It looks odd, but I keep it, since editing it by hand would just fail the format check again. The string constants in the shop training code get the same literal-per-line treatment as here.

The main edge case is the encoded strings. Each split literal has to concatenate to exactly what it did before, and no escape may be merged with a following character. The formatter only moves whitespace between tokens and never rewrites the tokens themselves, so it cannot join the pieces. Still, I'll scan the reflowed strings to confirm every closing and reopening quote pair is intact. Include reordering could in principle expose a header that relied on something included earlier, so the build has to succeed after the reorder.

For verification, the project should compile cleanly, and the existing tests and benchmarks should behave as before. A check worth keeping is that running the formatter a second time changes nothing, so the tree is a fixed point. If feasible, the bytes of the debug overlay's name tables and format string, and of the shop prompts, should be compared before and after to confirm they are identical.